Two things are missing or wasteful when reading and writing WAV files. First, the file stream can only create a brand-new file and refuses any name that already exists. The writer therefore cannot write over an existing file in place. It also cannot find out, before touching the disk, whether an existing target can be replaced at all, for example when it is read-only or belongs to another user. Second, reading a large sample body zero-fills the whole buffer before filling it from the file, so the data's memory is written twice. This is costly for big recordings.

Today `WavFileStream::Read` clamps the request to what remains of the file. It builds a `std::string` of that length, which is zero-filled, and `fread`s into it. On a short read it checks `ferror`, shrinks the string to what arrived, lowers `size_` and retries once through `AtEnd` if nothing came. For a data chunk of many megabytes, that zero-fill is a full pass over memory that is thrown away at once. The only way to open a file for writing is `CreateNew`, which returns nullptr when the name exists. So the writer has no way to truncate a file it means to rewrite, and no cheap way to probe whether a file can be written.

For reading, I keep the current approach for small requests, since the zero-fill is trivial there. For anything of `kChunk` (256 KiB) or more, I reserve the full capacity and append from a heap buffer of that size, looping until the wanted size is reached or `fread` returns zero. Both paths leave `bytes` holding exactly what was read and return its length. That lets `Read` drop its own resize and compare the count against `wanted`, while the `ferror`, size-adjusting and retry logic stays as it is. A request of exactly `kChunk` takes the chunked path. I'm avoiding a resize-without-initialising trick because the plain append loop is portable and easy to reason about.

For writing, I add an opener that uses "wb" and reports "cannot write" as a `FileAccessError`. I also add a writability check that opens with "ab" and closes immediately. That asks for write permission without altering the contents, and a failure raises `FileAccessError` with "cannot replace". "ab" would create a missing file, so callers should use the check only for a target that already exists. The writer's replace step probably still needs a look to make sure that is how it calls it. The header declarations and `kChunk` go in alongside.

Tests should cover several cases. Bodies just below, at and above 256 KiB must read back byte-for-byte. A file that shrinks mid-read must give a shortened result on both paths. A read-only existing file must make the check throw `FileAccessError` while its contents stay unchanged. Truncating an existing file must leave it empty and writable.